Several test suites each build their own scratch system root. They create temp directories, set DW_SYSTEM_ROOT and similar variables, open ptys, write port-map registry entries and read files back through ifstream and stringstream. The file device test does this through a helper header that lives only with the device tests, so it is not a shared fixture. The copies drift apart and clutter the tests. I want one shared set of test utilities that every suite uses, so setup and cleanup behave the same everywhere.

The file device test derives from TempRootTest, which comes from the device tests' own support header. In SetUp it calls create_directories for "My Documents" and then writes drive.nmea with an ofstream. The write test later reads the file back with an ifstream, a stringstream and rdbuf. Other suites do the same thing their own way: the alternate-file test and the run test call setenv for DW_SYSTEM_ROOT by hand and remove the directory in TearDown. The run test also opens a pty and makes it raw itself, and the port-map test has its own MapInRegistry. Since the same plumbing is moving into shared testing headers for all of these suites, this test should switch too rather than keep a helper of its own.

I'm basing the fixture on SystemRootTest and keeping root_ as the base for paths. For file content I'll use the shared testing::WriteFile and testing::ReadFile. I expect WriteFile to create any missing parent directories, which is why the explicit "My Documents" mkdir can go, but I still need to check that it really does. With that, <fstream> and <sstream> are no longer needed here. The test's intent stays the same: writing "$GPVTG" over an existing file changes only its first six bytes, so the result must be exactly "$GPVTG,1\r\n$GPRMC,2\r\n". Opening a missing file must still fail with kErrorFileNotFound and must not create the file.